Plain-HTTP flows that speak HTTP/2 with prior knowledge, such as curl with --http2-prior-knowledge on port 80, are not recognised today. The sniffer only understands HTTP/1 request heads, so it finds no host in these requests. Such a flow is never matched against the block list, and a request to a blocked site gets through. The sniffer should take the host from the first HTTP/2 header block. It should wait when that block arrives in pieces and replay the whole request upstream unchanged. A blocked HTTP/2 request should be closed, recorded and announced the same way an HTTP/1 one is.

At present `inspectFirstBytes` picks exactly one parser per flow. It uses `extractTLSServerName` on the TLS port and `extractHTTPHost` everywhere else. That HTTP/1 parser reads a request line and then header lines as Latin-1 text. An HTTP/2 connection opened with prior knowledge starts with the fixed connection preface and then binary frames. There is no request line or Host header to find, so the parser cannot produce a host for it. I will keep the one-parser-per-flow rule. On non-TLS ports, a buffer that starts with the HTTP/2 preface goes to a dedicated HTTP/2 extractor, and every other buffer stays with `extractHTTPHost`. Trying both parsers on every buffer would make the two disagree about `needsMoreData`.

The HTTP/2 extractor has to skip frames until it reaches the first HEADERS block, then decode it with a fresh HPACK decoder and read `:authority` (or `host`). The value should go through the same trimming and port stripping as the HTTP/1 Host header. So I am pulling that step out into `hostOfHostValue`, and `extractHTTPHost` will call it too. Edge cases: a header block cut partway through must report that more data is needed. The existing clamp in `inspectFirstBytes` still stops waiting once the buffer reaches `maxSniffBytes`. The recorded decision should say "http", so reporting treats it like any plain-HTTP flow. I also want a benchmark for the new parser on the captured curl request.

I will add a captured curl prior-knowledge request under a new h2 folder in the test data. `testDataFiles` currently lists every entry of a directory, and that now includes subfolders. It needs to keep to regular files so existing corpus tests do not pick up the new folder. One test should pin down the split arrival. With the first part cut five bytes before the end, no connection is made. After the second part, there are exactly two reads, a single allowed log line, and the whole request replayed unchanged. A second test should cover a blocked HTTP/2 request. It should close while sniffing, record "http blocked www.blocked.test", post the site-blocked notice and open no connection.